Several UI and update tests read the program log and count the lines that mention an event, and each does it its own way. One reads lines with a stream, one splits the raw bytes on newlines, and one counts every occurrence of a substring anywhere in the text. Because of this, the same question ("how many log lines say X?") can get different answers in different tests, and each new log check adds another copy of the loop. I want one shared way to read a log file's lines, optionally only those containing some text, used by all of these tests.

In the MainProgram test, TheLogSaysWhatTheProgramMetAndHowItEnded opens the log with std::ifstream, collects every line with std::getline, and defines a count lambda that uses std::count_if to find lines containing a fragment. LogLines in another fixture slices ReadFileBytes output at each '\n' and keeps lines that contain "] event ". Because it only keeps text that ends in a newline, a final line without a newline is silently dropped. The DeviceWorker test counts raw substring hits in the whole log, so it counts occurrences, not lines. These are three small parsers that don't quite agree.

My plan is to put one helper, FileLines, in tests/app/update/TestFiles.h. Given a path, it returns the lines. Given a path and a fragment, it returns only the lines that contain that fragment. Each caller then reduces to a single call. Here, lines comes from FileLines(log), and count becomes FileLines(log, part).size(). I need to check the helper's handling of "\r" and of a last line with no newline, because lines.front() and lines.back() are still matched against the start and exit entries. Once the <fstream> include has no user, I can drop it.

Since size() returns an unsigned count, the expectations change to 2u and 1u to avoid signed/unsigned comparison warnings. In the DeviceWorker test, moving from occurrences to lines is a small change in meaning. It stays correct only if each fragment appears at most once per line, which seems likely for these entries but should be confirmed. That test also loses its "<< log" failure output, so a failing count will no longer print the log. The test's own assertions stay the same, so it still checks the start and exit lines, two display-attached entries, exactly one report-send-failed, and single settings and update-check entries.